The differential test against nkf never generates EUC-JP mail whose bytes could also be read as Shift_JIS half-width kana. That ambiguous case, where the Shift_JIS preference decides the reading, therefore goes unchecked. Some generated EUC-JP mails should fall into it.

Right now the differential test builds every case from a default MailShape, plus a copy with encoded_words turned off. Every generated mail therefore has one of the same two shapes. Detection is being reworked so that text valid as EUC-JP counts as EUC-JP, except when all its 8-bit bytes lie in 0xA1..0xDF. In that case it reads as ASCII and half-width kana in Shift_JIS, and prefer_shift_jis decides. Random EUC-JP mail will seldom land in that range by chance, so a branch where the preference matters gets no coverage against nkf.

I'll build a single shape per case and set kana_lookalike_kanji on it for EUC-JP mails where i / 3 % 10 == 0, which is every tenth EUC-JP mail. The without_words copy is taken from that shape, so the generator's option is probably needed in both variants. The three existing comparisons, "-J -s -m", "-E -s -m" and "-S -s -m", should then check that the "-S" run matches nkf on those lookalike mails. The generator still needs a look, to confirm the flag really keeps the bytes inside 0xA1..0xDF.